When the bus simulator's summary is sent to an existing device or pipe, for example `--summary /dev/null`, `/dev/stdout` or a named FIFO, it does not go through that target. The writer works with a `.part` file next to the target, which probably ends up taking the target's place. That can break the device for every other program, and a reader waiting on a FIFO never gets the counts. Existing non-regular targets should be written directly and left as they are.

Today `busSimSummaryCanWrite` returns early only for an empty path. Otherwise it builds a temporary name, `path + ".part"`, and probes with it. `busSimSummaryWrite` handles an empty path by writing to stdout. For any other path it probably writes the temporary file and renames it over the target, which is the right way to replace a regular file atomically. For a FIFO or a device node, that rename swaps the special file for a plain one, or fails if the directory is not writable, as with `/dev`. So I want a check that reports when a path already exists and is not a regular file. I will use `std::filesystem::status` with an error_code, so a missing path just falls through to the current temporary-file route. Because `status` follows symlinks, a link such as `/dev/stdout` is judged by what it points to. Both functions take the direct route for such targets: the probe accepts them, and the write opens the path with `fopen(..., "w")`, writes the text, and always closes the file if it opened, reporting errno on failure.

One caveat: opening a FIFO for writing blocks until a reader appears. That is the expected behaviour for a pipe. The test is a new case, `IntoAPipeLeavesThePipe`. It runs `mkfifo` in a temp dir, reads the FIFO from a thread, and runs the simulator with `--summary` on it. It checks for exit status 0, that the text received contains "total frames 3\n", and that the path is still a FIFO afterwards. I will also move the project includes after the standard headers.